The dotted-version parsing and comparison helpers live in the module verifier, even though they have nothing to do with verifying modules. Other code that needs to read or order version strings cannot reuse them without depending on the verifier. Make them general string utilities, tested on their own.

Right now the module verifier defines ParseDottedVersion and CompareDottedVersions and declares them in its header. It uses them in ShouldRunExtendedCheckFor to compare the configured Windows 7 and crypt32 versions against the running release and the crypt32 file version. Its unit test file carries a DottedVersions test for them. I am moving both functions into base's strings module next to SplitString. The parser can then just split on '.' with SplitString, and reject empty parts, signs, blanks and overflow through from_chars. One edge case needs care: SplitString gives no pieces for empty text, so an empty result has to return nullopt explicitly.

The verifier then calls base::ParseDottedVersion and base::CompareDottedVersions and includes base/strings.h in place of <charconv>. Its header loses the declarations. The test moves into the strings tests as DottedVersionTest.ParseAndCompare, its checks unchanged. It still pins the accepted forms ("6.1.7601.24000", "10") and the rejected ones, including "1.", "1..2" and "4294967296". It also pins comparison with missing trailing zeros. So I am deleting the test here.